The metrics exposition of the serve loop counts only page readings: how many were attempted and how many failed. It says nothing about the individual Modbus requests on the line. A page reading can fail for many reasons, and today nobody can tell from the metrics whether a meter is silent, answering with exceptions, sending bad CRCs, giving short replies, or whether a foreign frame got in. We want per-meter counts of requests sent, and of failed requests broken out by kind of failure. That way line problems can be told apart and alerted on.

Right now MeterMetrics keeps a MeterState per meter and exposes page-level counters. Reading failures come through CountSamples over MeterState::failed, and the value families come through kFamilies. Nothing looks below the page level. Still, the serve loop can already watch the line through SetLineObserver, and JudgeReply can classify an exchange from its raw request and reply bytes. So I add a MeterMetrics::CountExchange(address, kind) that bumps a per-verdict counter in the matching meter's state. I am assuming MeterState gets an exchanges array indexed by ExchangeVerdict::Kind and sized KindCount. An address with no known meter is ignored, and so is a kind at or past KindCount.

I put two new families in the exposition. The first is vemo400_requests_total, the sum of every verdict count for a meter, so successes count too. The second is vemo400_request_failures_total, labelled by kind. For the label value I reuse VerdictName, lowercased with spaces turned into underscores, so "no reply" becomes no_reply. I do not invent a second naming table. I list every failure kind explicitly (NoReply, Exception, BadCrc, Short, Foreign) rather than emitting only non-zero counts. That way each series exists at zero before its first failure, which rate() and alerting need. This depends on the success kind being the only one left out. If ExchangeVerdict ever gains a kind, this list needs updating by hand.

In the serve loop, the observer hands each Exchange event to CountExchange. Events with an empty request are skipped. The meter is taken from the request's first byte, not from the slot being read, because the request's own address is the reliable one. The loop installs the observer in its constructor and clears it in its destructor. Because the observer captures this, I delete copying so no second object can be left holding a dangling observer.

Tests should pin down a few things. The request total sums all verdicts. All five failure series appear at zero for a fresh meter. The kind labels are exactly the lowercased, underscored verdict names. An exchange for an unknown address changes nothing.